Render-state values such as shade mode, fill mode, cull mode, depth compare function and blend factors appear as bare numbers with comments. Some are duplicated as private constants in several places. The pipeline's value names should be defined once, alongside the render states, so every caller uses the same names.

Right now the header next to the RenderState enum only names two blend factors, source alpha and inverse source alpha. Everything else is scattered. The FixedFunctionState constructor sets ShadeMode, FillMode, ZFunc, SrcBlend and DestBlend with literals like 2, 3 and 4, each with a trailing comment. FixedFunctionState also keeps protected static constants for the clockwise and counter-clockwise cull and for flat shading. Another source file defines its own Gouraud constant in an anonymous namespace. These copies can drift apart, and a bare 4 on ZFunc is easy to misread.

I'll add unscoped enums with a fixed std::uint32_t type for shade, fill, cull and compare, and widen Blend with zero and one. Unscoped enums convert implicitly to the uint32_t argument of SetRenderState, so call sites only need the name, not a cast. An enum class would force casts everywhere. The numbers have to keep the existing values exactly: Gouraud 2, solid 3, less-equal 4, one 2, zero 1, counter-clockwise 3.

Once the header has these names, the class constants and the local Gouraud constant have to go, or they will collide with or shadow the new ones. FixedFunctionState's derived classes then pick up the header's names, which probably needs a quick check.

A test should check that a freshly constructed state reports exactly the same render-state values as before.